When a torn-off Motif menu pane is taken down outside an event dispatch, its X window is lost. This happens when the pane or its poster is destroyed from a timer, or when its cascade switches to another pane. Motif then raises an X error for every request it makes on that window. The torn-off pane should keep its window so it can be posted again without errors.

Today the header only offers KwTakeDownMenus. Nothing watches a tear-off's shell going away. Motif tears a pane down in two steps: it destroys the tear-off's transient shell, then moves the pane back to its menu shell. Inside a dispatch, Xt defers the shell's window destruction, so the move happens first. Outside a dispatch, Xt destroys the shell's window at once, and the pane's child window goes with it before the move. After that, every request on the pane's window fails.

I mean to act as the shell's destroy begins, through a display destroy hook. It queries the shell's child windows and sends each live RowColumn pane's window back to its RC_ParentShell menu shell. It skips any pane that is being destroyed, any menu shell that is being destroyed or is unrealized, and any shell that is not a realized transientShell. The hook is registered once per display, so callers have to invoke the new entry point.

A test should destroy a torn-off pane's cascade from a timer, then post the pane again with no X errors.